Loading an XML document from text or bytes looks at every byte twice: once to check that it is valid UTF-8 and whether it holds characters XML disallows, and again to decide whether it is plain markup that pugixml can expand on its own. For large stores this doubles the scan cost. The load should look at each byte once and accept and parse exactly as it does now.

Today `LoadXml` calls `ScanUtf8` and then `Impl::Parse`, which calls `IsPlainMarkup` on the buffer. `Decode` goes through `DecodeXmlBytes`, which probably runs its own UTF-8 check, and `Parse` still rescans afterwards. `IsPlainMarkup` walks the markup characters ('<', '>', '=', '&') in blocks, tracking tag state, level against `kXmlMaxDepth`, and reference validity. I plan to pull that state machine into a class that is fed one markup character at a time, with the declaration check split out on its own. Then a single pass can drive both the UTF-8 check and the markup check. That pass becomes `ScanXmlText`, declared in this internal header and returning the `Utf8Scan` plus a `plain` flag. `plain` only has to be right for valid text.

`Parse` gains an optional `plain` argument and falls back to `IsPlainMarkup` when none is given. That keeps every other caller unchanged. `Decode` passes a scan callback to `DecodeXmlBytes` that records `plain`, so that function has to accept a scanner. It probably leaves `plain` unset when the bytes were not UTF-8 to begin with. This header now needs xml_encoding.h for `Utf8Scan`.

The hard cases are multibyte characters and references that straddle block boundaries, the XML declaration, and rejects such as comments, processing instructions and bad references. A randomized test should compare `ScanXmlText` against `ScanUtf8` and `IsPlainMarkup`, and should require that both answers come up often.